This source file doesn't match the project's formatter. Several statements run past the line length limit: the language-change `connect` in the constructor, the line-building concatenation in `GetParametrosSessao`, and the localizer path in `DataModuleCreate`. The stored connection parameters are also hand-aligned into columns that the formatter would not produce. As a result, every formatter run rewrites the file and mixes unrelated layout churn into real changes. The file should come out unchanged when the formatter runs, with behaviour left exactly as it is today.

Right now `storedParameters()` returns its twenty entries in a braced list. They are packed several to a line and padded with spaces so they line up in columns. A few other statements sit on single long lines:
- the `connect` of `activeLanguageChanged` to a lambda calling `ui::setDialogLanguage`
- the `lines +=` concatenation of name, `=`, `c_value` and `"\r\n"` inside the query loop
- the `const QString path` that joins `applicationDirPath()` with `"/traducaodevexpress.ini"`

None of this is wrong at runtime. It simply isn't what the formatter emits, so the file keeps showing up as changed whenever someone formats it.

The cause is purely layout. The long lines exceed the configured column limit. The hand-made column alignment of the parameter list is also something the formatter neither produces nor preserves. Once a braced list no longer fits on one line, it lays the entries out one per line. I'd rather accept that output than fight it.

I could wrap the list in formatter-off markers to keep the table look. That would leave a permanent exception that the next person has to maintain by hand. It would also make this file behave differently from the rest of the code being reformatted alongside it, including the test files that build on `storedParameters()`. One entry per line also reads well, and future diffs to a single parameter touch a single line.

Nothing here may change meaning, so I have to be careful with the parameter list. The order and exact text of every entry must stay identical. That covers the empty values like `"SERVER NAME="`, `"SCHEMA CACHE DIR="` and `"USER NAME="`, the spaces inside `"SQLPASSTHRU MODE=SHARED AUTOCOMMIT"`, and the final `"DEFAULT COMPANY=1"`. A session test rewrites `"SERVER NAME="` with `replaceInStrings` and relies on that prefix being present verbatim. Other code probably depends on the default-company entry as well. When the concatenation in `GetParametrosSessao` wraps, the `+` has to stay at the break so the expression stays one statement. The `"\r\n"` terminator must keep its position. The lambda in the `connect` call should only move to a continuation line, with the same capture and body.

Beyond this file, the same formatting pass applies to the neighbouring sources and tests. Long SQL literals get split into adjacent string literals, which the compiler concatenates, so the text is unchanged. Wrapped `QCOMPARE` calls and wrapped `parts::wireCodeField` calls change nothing either. Include ordering gets sorted too, for example `<map>` moving below the Qt headers. I need to check that the split literals join back to exactly the original SQL text, including the spaces at the split points.

For verification, I'd expect the existing tests to pass with no edits to their expectations. The session test that feeds `storedParameters()` into `setParams` and checks the company, role and date format is the one that would catch a damaged parameter entry. It's also worth checking that running the formatter over the file afterwards produces no further changes. That idempotence is the actual goal here.